The file-saving tests carry clutter. They include headers that the shared drive-C fixture header probably already pulls in, and they keep a spare name buffer that adds nothing. Several checks are written as bare boolean assertions, so a failure prints only "false" instead of the two values that differ. I want these tests cleaned up so that a failure reports the actual and expected values. Temp-file naming, flushing, and write-through renames should be checked exactly as strictly as before. The goal is failures that are easier to diagnose and test code that is easier to read.

The temp-file test calls GetTempFileNameA with the prefix "PWDX". It checks that the name is "C:\d\PWD%X.TMP" and that the file exists and is empty on the host tree. A second call with "PWD" must return a different nonzero number. Today that second call writes into its own buffer, `second`, and `expected` is declared separately partway through the test. The checks for number <= 0xFFFF, for emptiness, and for other being nonzero and different from number all go through EXPECT_TRUE. The rename test also checks the content of map.dat and the absence of new.tmp with EXPECT_TRUE. When any of these fail, gtest reports only that the condition was false.

I'll move these to value-reporting macros. The bound becomes EXPECT_LE against 0xFFFFu, the empty read becomes EXPECT_EQ against "", the two numbers get EXPECT_NE, the content check gets EXPECT_EQ, and the negated existence check becomes EXPECT_FALSE. I keep the unsigned literals (0u, 0xFFFFu) so the comparisons with UINT stay the same signedness. I also place the bound check right after the zero check, next to where number is produced. A short comment will explain the naming: only three characters of the prefix end up in the name, which is why "PWDX" gives "PWD…".

The second GetTempFileNameA call can write into `name` instead of `second`. By then `name` has already been used to derive the existence and emptiness paths, and the code right after the second call passes `name` again for the "given number" case. The spare buffer therefore adds nothing, and I can declare `expected` alongside `name`.

The includes for "host_machine.h" and <gtest/gtest.h> probably come in through "common/drive_c_test.h", since the fixture depends on both. I still need to confirm that the file builds without them. The same kind of cleanup is going into sibling test files, so this one should match them. No behaviour changes, so I don't need a new test. The existing assertions should pass unchanged and now print both values on failure.